The picture and drawing exports (SVG, PDF, PNG and DXF) each write straight to a file path, so a writer that fails partway leaves its own half-written output. Its error also reaches the user without saying which file it was for. A PNG can be asked for at any width, and a tall sheet makes it taller still, so one request can try to claim an unbounded amount of memory. Separately, the text block's width is measured differently from how it is drawn, so text can overrun the page. Exports should be built whole before anything is written, should refuse absurd PNG sizes, and should fit their text.

Today `escribir_svg`, `escribir_pdf` and `escribir_png` take a `ruta` and hand it straight to cairo: `cairo_svg_surface_create`, `cairo_pdf_surface_create` and `cairo_surface_write_to_png`. `escribir_dxf` opens its own stream with `dxf.out(ruta, AC1015)`. `guardar` wraps all four in `escribir_seguro` with a lambda that receives a temporary path. So each writer owns file I/O, and a failure is whatever cairo or dxflib says, with no mention of the destination. I want each writer to build the complete file in a `std::string& bytes` and only report success or failure. `guardar` then formats a failure as "no se puede escribir '%s': %s" with the path, and otherwise passes the bytes to `escribir_seguro`. That function will need to accept bytes instead of a callback, so its other callers need a look.

I could keep the callback and just add checks, but that leaves disk writes interleaved with drawing. A partial file would still exist until someone cleans it up. For cairo the in-memory route is easy. A small `anadir` stream function appends to the string, and it is used with `cairo_svg_surface_create_for_stream`, `cairo_pdf_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. For DXF I subclass `DL_WriterA` and override `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads so every group goes to the string and the file stream is never opened. The reals should read like dxflib's own output: up to 16 decimals, trailing zeros cut, at least one decimal kept. The subclass is built for AutoCAD 2000, so I refuse if a fresh `DL_Dxf` reports any version other than AC1015. The explicit `close()` goes away. Each writer clears `bytes` first, so a refused request leaves nothing behind.

For PNG, only `ancho_px < 1` is rejected now, and the height is whatever `ceil(p.alto * escala)` gives. I add a maximum side of 8000 pixels; an 8000 by 8000 RGB24 image is 256 MB. I check the requested width against it, then the computed height with `!(alto <= max)` rather than `alto > max`. That way a NaN or infinite height is refused too, before any `int` conversion, with its own message saying the picture would be too tall.

The text problem comes from `ancho_texto`. It measures on a 1×1 A8 image surface at the raw letter size in millimetres, with default font options. Hinting there rounds advances to device pixels at a tiny size, so the width is wrong. It also cannot match what PDF (scaled to points) or PNG (scaled to pixels) actually lay out. It also takes only `x_advance`, ignoring ink that overhangs the advance. I pull the font setup into one helper that turns hint metrics and hint style off. Then advances scale linearly with size, and `dibujar` and the measurement use the same settings. I measure on an unbounded recording surface at size 100 and scale the result by `letra / 100`. I take the larger of `x_advance` and `x_bearing + width`.

The edges to watch are an empty text list, which still returns 0 early. A zero or oversized PNG width must leave `bytes` empty. A sheet whose many lines push the height past the limit even at the maximum width must be refused. The DXF number formatting has to keep a value like 5 written with one decimal, not as a bare integer.

In the tests, the writers no longer take paths. A small helper writes the bytes to a temporary file when the writer succeeded, so the existing SVG, PDF and PNG readers still check the output. The no-directory test goes, since these writers never touch a directory; that case belongs with `escribir_seguro`. The PNG test should pin three things. A refused width leaves `bytes` empty. The maximum plus one is rejected. Four hundred lines of text at the maximum width is rejected as too tall.